The tool's whole-file writes replace whatever happens to have the output name. `hist export` clears the name first, so pointing it at an empty folder quietly removes that folder, and a failed export only returns a failing exit code with no reason. Exports and saves should replace only a previous regular file. A folder, device or dangling link should be left as it was and the command should say why it refused ("a folder", for instance). A link to a real file should keep pointing at it while the file itself gets the new bytes.

Today `WriteFileAtomic` writes a temporary file beside `path` and renames it over the old name. That only behaves well when the old name is a regular file. A rename onto a symbolic link replaces the link itself, not the file it points to. `HistExportCmd` makes things worse: it calls `std::filesystem::remove(a.out)` before `WriteHistFile`, which deletes an empty folder outright. When the write then fails, the user only sees `exitNegative`. `CalExportCmd` at least prints "cannot write", but it gives no reason.

I want one place that decides where a replacing write goes. It should `lstat` the name, pass a regular file or a missing name straight through, and follow a link with `realpath` to a regular file. Anything else gets refused with a short reason: "a folder", "a link that points nowhere", or "not a regular file". `WriteFileAtomic` will call it before doing anything and then write beside the real file. The command side can call the same function again to build its message, so the reason lives in one place instead of being a bool plus free-form text. The `remove` in `HistExportCmd` has to go; the atomic rename already replaces the old export whole. `WriteHistFile` and `AppendResultLine` work in place through `stat`. They should also refuse an existing name that is not a regular file rather than open it.

Tests should check a few things. A folder survives a write and reports "a folder", whether it is empty or not. A dangling link stays a link and creates nothing where it points. A write through a link to a real file updates that file, the link remains, and no temporary file is left behind. At the command level, `hist export` onto a folder should exit 1 with "cannot be written: a folder". Exporting over a longer old text should leave only the new text.